When the built-in parser reaches the end of a source while still inside a function body, later definitions may silently go missing, and nothing reports how many sources ended that way. The precise parser's class records also need to be set up and freed with each source like its functions.

Today ANA_SourceCreate initialises only the funcs buffer of a new ST_SOURCE, and ANA_SourceRelease frees the call lists, the funcs, the records arena and the path. The source record is gaining a classes buffer for the precise parser's ST_CLASS records and a lost_in pointer that marks a parse which ended inside a function body. So both places need CB_Init on classes next to funcs, or class records would leak or start out as garbage. forget_parse elsewhere also clears classes and resets lost_in to nullptr, so a reparse does not carry a stale mark.

For the count, I am following the ANA_GetFuncCount pattern. I iterate ForEachSource and count sources where lost_in is set and status is -1. Requiring status -1 (completed) leaves out stopped and pending sources, which matches the header's promise of "parsed to their end." A test should check that a truncated function body is counted once, that a clean source and a stopped source are not counted, and that a reset source no longer counts.